The sources no longer match the project's agreed formatting. Lines wrap at a narrower width than the style now calls for. Closing namespace comments have only one space before the `//`. Some one-line function bodies sit on a single line where the style wants them expanded. Because of this, every touch to a file drags in unrelated whitespace noise, and any formatter check would fail.

The goal is to bring this test file, and the sources that change with it, into line with the current style. Nothing should change in what the code or the tests do.

This file tests the error reporter: the debug-output monitor fixture, the table of reporter services with their titles and return flags, the Winsock box cases, and the debug-log line check. All of it is wrapped for a narrower column limit than the current style uses. The `CreateFileMappingA` call in the monitor's initializer list is broken across two lines. So is the `winsockBoxCode` entry in the cases table, and so is the expected-string construction in the Winsock test. The final `EXPECT_EQ` on `line.substr(9)` is split too. The anonymous namespace ends with `} // namespace` with a single space.

The cause is the formatting rules, not the logic. With a wider limit and two spaces required before trailing comments, each of these spots reflows. Most become single lines. The expected-message concatenation is too long even at the new width, so it moves to a break after the `=` with the whole expression on the next line. The sibling sources show the same pattern. The reporter implementation joins its `showBox` call and its `debugLog` line assembly. The server client expands `onReconnectTimer`, `onKeepAliveTimer` and `sendNote` into full bodies and realigns the `MessageBoxA` arguments. The roster painting code moves `&&` to line ends.

I'd rather run the formatter over the tree than fix these by hand. Hand edits would miss cases and drift from the tool again on the next save. Adding suppression comments around individual blocks would only hide the mismatch. The cost is that a few spots come out less readable than before. In the patch-side test, the `ServerList` cases table gets bin-packed several entries per line, with the trailing comment hanging off the last row. I'll accept that for consistency rather than special-case it. If it bothers reviewers, a trailing comma or a guard around that one table can be a later decision.

Edge cases are mostly about not changing meaning. String literals must not be split or merged differently. The reflowed expected string still builds "Connect to nuv", two newlines, the socket text, " (EC: ", the code and ")". That has to match what `showWinsockBox` produces, and its format is untouched. The lambdas inside the cases tables keep their captures and bodies. Only their placement moves. Adjacent string literals in the login-refused message stay concatenated exactly as before.

Since nothing behavioral changes, no new test is called for. The existing suites should build and pass unchanged. That includes the monitor-based debug-log test, which checks the colons at positions 3 and 6 and the text from position 9 onward. What's worth pinning down is the formatting itself: a formatter dry-run over the sources should report no differences, so the style stays enforced from here on.